The main window offers battery information, a history chart, a drain forecast and settings, but there is nowhere to see how worn the battery is. Users want a battery health tab, labelled "电池健康" and placed just before settings, so they can compare the current full-charge capacity with the design capacity and track wear over time. After history is reset, the health view should reflect that right away.

Today `MainWindow::build_pages` builds four pages and adds them to `notebook_` in this order: info, history, forecast, settings. Some pages, such as history, get their data through small source structs of lambdas that read from members such as `clock_`. A health page fits the same pattern. I pass it a source and an actions struct, and I add it to the notebook between forecast and settings so its index matches the tab order the test expects.

The source needs live capacities. I take these from `live_.latest_status().status`. That optional can be empty before the first poll, so in that case I return a default `LiveCapacities` and do not dereference it. When a status is present I pass `full_charged_capacity_mwh()` and `designed_capacity_mwh()`. There is no stored health history yet, so the rows callback returns an empty span for now. The page also gets the history sessions from `series_` and the clock's current time. For actions, I leave the first slot empty and route notifications through the existing `notify`, so the health page reports things the same way the rest of the window does.

`reset_history_and_csv` clears `series_` and the plots. The health page reads sessions from `series_`, so after a reset I call `health_page_->refresh()` to keep it from showing stale data. The header for the page also needs including, and the header for this file probably needs a `health_page_` member and a `health_page()` accessor. The test should pin down the count of five tabs, the exact label order, and that `notebook->page(TAB_HEALTH)` is the window's health page.